When five sources each start a fast packet and never finish it, every reassembly buffer stays taken. From then on, a compass sending its heading as a single-frame message stops following over HTTP: one value gets through, and then the node reads "OFF", even though it keeps sending. A single frame needs no reassembly, so a full buffer pool should not affect it. Headings and other single-frame data must keep updating beside stuck fast packets. Fast packets that find no free buffer may still be dropped as they are today.

The symptom is narrow. Five talkers at sources 150 to 154 each send frame 0 of a 129029 position every 50 ms and never send the rest. Each of them therefore holds a fast-packet reassembly buffer that was started within the last 100 ms. With all five held, a compass at 60 sending 127250 at 10 Hz gets about one value through, and after that the web reads "OFF" for it. A heading is a single frame. It has no business depending on reassembly buffers at all, so the receive path probably handles a single-frame message in a way that still touches the buffer pool. Perhaps it claims or searches for a slot first. Perhaps it treats "no buffer" as a failure that stops the frame from reaching the node's last-seen state, which would explain the node timing out to OFF.

I'll find where the frame is classified and make sure single-frame PGNs skip the fast-packet bookkeeping completely. They should go straight to decoding and to refreshing the node's liveness. I don't want to fix this by adding a sixth buffer or by evicting older buffers more aggressively. A sixth buffer only moves the cliff to six orphans. Eviction cannot help here, because each orphan is renewed every 50 ms, so none of them is ever stale enough to lose its slot. A fast packet that finds no buffer should still be dropped. That is the stack's documented limit, and I'm not trying to change it.

It also needs checking whether a dropped fast-packet frame currently does anything to the node beyond dropping the frame. If frame loss counts against the sending source, the GNSS at 61 would be marked OFF too. That would be a separate issue. I'll look at it but keep it out of the assertions.

The test should reproduce the real timing instead of faking buffer state. A sender thread drives 100 ticks of 50 ms. On each tick it sends the orphan frames, then a full 43-byte position fix whose latitude byte at index 13 is stepped, and on every second tick a heading of 10 + step degrees with its own sequence number. Every heading is then distinct, and I can count how many distinct values the web shows for field 0x0500 of node 60 while it is reading as fast as it answers. Before the first value arrives, "n/a" is ignored. "OFF" is counted only after a heading has been seen, because the node legitimately starts unknown.

Two runs share one board and service. In the first run there are five orphans. In the control run there are four orphans, which leaves one buffer free, so both heading and position should follow. The last heading read in one run can still be on display at the start of the next run, so I record it after each run and exclude it from the count. The assertions are that at least half of the 50 headings are read and that no reads of "OFF" happen. The position count is only printed and not judged. On a loaded machine, a late orphan frame can leave a buffer briefly free and let a fix through, so asserting zero positions would be flaky.

The test needs std::set, which means adding the include. The heading payload is built inline from the step, using M_PI and std::lround, and those should already be available in this file.